The rule windows and the MQTT topic image loader each define their own copies of the 1440-byte data array size, the CAN type labels and the data type codes, and the loader has its own row reader. These copies can drift apart. Windows and image build should share a single definition, and a bad topic row should still be reported with its file, section and row.

Today the MQTT topics image code has a private TRowReader that names file, section and row and raises EImageBuildError through Raise_Build_Error. It also defines Data_Type_Code and Data_Array_Size = 1440. Meanwhile each rule window header repeats 1440 under its own name: J1939_NUM_BYTE_IN/OUT, MQTT_Byte_IN/OUT, PROFINET_NByte_IN/OUT, DN_MAX_BYTE_IN/OUT and CAN_MAX_Byte. The CAN type strings are also repeated. I am moving all of these into a shared rulefiles module: URuleFiles::Data_Array_Size, URuleFiles::CAN::Type_11, TRuleRowReader and the Topic helpers. Data_Type_Code leaves this header, and callers probably reach it through URuleFiles::Topic.

The shared reader raises URuleFiles::ERuleRowError and not EImageBuildError, because the rule files should not depend on the image layer. So Create_Bin has to catch ERuleRowError and turn it into a build error with e.File() and e.What(). Otherwise the generic std::exception branch would catch it and lose the file name. The header comment must describe the new split. A test should pin down that an empty QoS or an out-of-range number still produces a build error naming the file, section and row.